When an archive is catalogued, its row gets a comment only if the caller already supplies one. A readme or similar text file inside the archive could describe it, but it is never consulted. With comments turned on, archives should be given a comment taken from such a member file, so that they are described the same way folders already are.

Today ArchiveVisit carries a fixed comment. WalkArchive writes the archive row with that comment, which is often empty. The comment logic lives on the walker's side, not in the archive code, and it has no way to reach inside an archive. So I add an optional callback to ArchiveVisit. It receives the readme-like candidate paths, written in lower case with each one followed by a TAB, plus a reader that returns up to maxBytes of a member, or nothing at all. The archive code calls it only when the row has no comment yet and comments are enabled. A default of nullptr means callers that set nothing keep today's behaviour. I prefer this over pre-reading members on the walker's side, because only the archive reader knows how to open a member.

The new declarations need the optional, string and cstddef headers. FolderWalker::writeFileRow wires the callback to the comments hook. A test should check three things: a readme inside an archive fills the row's comment, an existing comment is not replaced, and nothing is asked when comments are off.